When a setting changes through a write to TSettings, the rest of the program has no way of finding out, so open windows and other parts keep showing stale values. Other parts need to hear which key changed. Listening must not carry over when the registry backend is replaced.

Today TRegistryBackend tracks told values and failure states, but nothing in it lets other code ask to be told when a key changes. I plan to keep the listeners on the backend itself, next to the values they are about. The reason is SetRegistryBackend: when a backend is put in place of the current one, it should start with nobody listening, and that follows naturally if listeners belong to the instance rather than to a global. Listen hands back an int id taken from a counter that only goes up, so an id is never reused, and StopListening erases that id. Listeners live in a std::map under their own mutex, separate from ToldLock.

The tricky case is a listener that stops its own listening, or someone else's, while it is being told. A window that closes is the obvious example. To handle that, TellChanged first copies the ids while holding the lock. For each id it then looks the listener up again, copies it, releases the lock, and only then calls it. This avoids deadlock and never calls a listener that was removed before it was looked up. TSettings's write path probably still needs to call TellChanged. Tests should cover three things: a listener removed during notification by an earlier listener is not called, listening with the same function twice gives distinct ids, and a replacement backend has no listeners.